In the import dialog, the preview marks only the rows that the file itself refuses, such as a bad date or value. When I press Simulate or Import, the server may still refuse rows that looked good, for example a row whose chart-of-accounts code it does not know. The summary counts those refusals, but the preview never says which row failed or why. After the server answers, each row it refused should show its reason in the preview, including the offending value, so the operator can fix the file.

Right now `Previa` fills `Motivo` only for rows that the file's own conversion refused, taken from `c.recusas`. `Envia` copies the prepared import, sets `Simular` and `Parcial`, and returns `EnviaImportacao`'s result without keeping anything. So the server's `Recusados` reach only the summary text, and the dialog has nothing to draw per row. The need is to remember what the server refused, by line, and merge it into the preview.

I'll keep a map from line to reason on the object. `Envia` rebuilds it from `resultado.Recusados` after each call, and `Prepara` clears it, because a new file or column mapping makes the old answer stale. I only record lines whose records converted successfully, that is, lines present in `preparada_->Conversao.registros`. The file's own refusals already have a reason shown, and taking the server's too would duplicate or overwrite it. One line can be refused more than once, so reasons are joined with "; ". A reason with a column reads as column, the quoted value, then the motive, which puts the unknown code into the text. In `Previa` the server's reason goes only to rows not refused by the file.

The dialog has to redraw the preview after Simulate and after Import, since `MostraPrevia` is not otherwise rerun. The header comment on `TLinhaPrevia` should mention this new source of refusals. A test should simulate a CSV with one known and one unknown account code. The summary should count 1 refused, the good row's reason should stay empty, the bad row's reason should contain the code and "não está no plano de contas", and that row should turn red.